The CLI can encode, play, eject and close, but it has no way to rip chosen tracks from a disc into files. Users want a `rip` command that takes a single track, a range like "2-5", or a list like "1,3,7", and whose help text lists the command's own options.

The command table in Commands() maps each name to a synopsis and a handler. Every entry so far uses a plain string literal, apart from encode, whose synopsis is built into a namespace-level std::string with Nested() so its options appear indented. I want rip to follow the encode pattern. Its handler, RunRip, and its option help text, kRipOptionsHelp, probably live in their own source file, so here I only need forward declarations: a function declaration and an extern const char* const.

The synopsis is a static std::string that concatenates a literal with Nested(kRipOptionsHelp), and the table stores its c_str(). That pointer stays valid because the string is a namespace-scope global. One thing needs care. kRipOptionsHelp is defined in another translation unit, so the static string's initialization could depend on initialization order. It works only if kRipOptionsHelp is constant-initialized, which a const char* pointing at a literal should be. I still need to check how it is defined. A test should confirm that rip appears in Commands(), that its help output includes the nested rip options, and that it dispatches to RunRip.